The test sources are not laid out the way the project's formatter would lay them out. Examples are a long conditional split by hand at the `:` in a recurring-task CLI test, a vector of argument lists packed several to a line, and comments aligned with extra spaces. Running the formatter over these files produces a pile of unrelated churn. Bring this file in line with the formatter's output without changing what any test does.

In this CLI test file two places disagree with the formatter. In doneOnARecurringTask_leavesADoneCopyAndMovesTheTaskOn, the rule lookup puts the `? nullptr` on the first line, next to the check of `GetRecurrenceKind() == 5`, and the `:` branch on the next. The formatter wants the `?` and `:` branches each on their own line, indented under the condition. In wrongCommandLines_areUsageErrors, the brace list of argument vectors is wrapped by hand, several entries per line. The formatter instead puts one entry per line, aligned after the opening brace. Both are layout only. The conditional, the vectors, their order, and the assertions on ceUsage and "usage:" all stay the same.

I could hand-tweak the lines to something I find nicer, but then the formatter would rewrite them on its next run. So I take its exact output, even where one entry per line is longer. The same pass probably touches other test and header files too, such as the comment alignment in the wizard values struct and the word tables. Those get the same mechanical treatment. No new test is needed, because behaviour is unchanged. The check is that the existing suite still passes and that a second formatter run leaves the file untouched.